The accessibility test brings up its own throwaway desktop session: an Xvfb display, a private session bus and, through that bus, the accessibility bus. All of this lives in a local struct inside this one test file. Other tests that need a screen reader's view of the booth program need the same environment, and copying the struct into each of them would let the copies drift apart, including the sanitizer workaround for the X display. I want this scaffolding to be shared test support that any test can include. This test should keep behaving exactly as it does now.

Right now the file defines a `Desktop` struct in an anonymous namespace. Its constructor sets `XDG_RUNTIME_DIR` and `HOME` to a temporary directory. It starts `Xvfb` with `-displayfd 1` and reads the display number from its output. It starts `dbus-daemon --session --nofork --print-address=1` and reads the address. Then it builds a `QProcessEnvironment` carrying `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `QT_QPA_PLATFORM=xcb` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, and it rewrites `strict_string_checks=1` to `0` in `ASAN_OPTIONS` to work around libxkbcommon-x11. The destructor terminates the bus and then the display, killing either one if it does not finish within 10000 ms. `IsReady`, `AccessibilityBus` and the static `BusName` counter complete the struct. The test reads the public `programs` member directly.

The need is reuse. Other tests of assistive behaviour will want the same session, and a struct buried in a `.cpp` cannot be included. So I'm moving it into the tests' support directory, next to `TempInstallation.h` and `TestDatabase.h`, and calling it `AccessibilityDesktop`, since a bare `Desktop` is too vague once it sits in a shared header. The support headers are probably backed by a source file compiled into a support library. The test build files probably need a look so the new source is compiled and linked like the other support pieces.

I could move the struct verbatim and keep its public fields. I'd rather turn the environment into an accessor, `Programs()`, and keep the processes and strings private. A shared type with writable `QProcess` members invites callers to poke at the display or bus, and the only thing tests need is the environment to launch programs with, plus readiness and the accessibility bus address. `IsReady()` and `AccessibilityBus()` stay public under the same names. `BusName` can move to a private or internal helper. It still has to produce connection names that are unique within the process, because `QDBusConnection::connectToBus` reuses an existing connection that has the same name. That matters even more once several tests or several desktops share a single test binary.

I have to carry over the edge cases exactly. If either `waitForReadyRead(20000)` fails, the constructor returns early and `IsReady()` reports false, so the test's `QVERIFY` fails cleanly instead of hanging. The destructor must still terminate a process that failed to start, and terminating a not-running `QProcess` is harmless. The order matters: the bus goes down before the display. The `ASAN_OPTIONS` rewrite has to remain a textual replacement, so that an unset variable just becomes an empty string, as it does today. The comment explaining why it is there should move with the code, since it is the only record of that workaround.

In this file, the include of the new header goes first. The struct and its comment leave the anonymous namespace, while `Root`, `Properties` and `Call` stay. The test body switches to `AccessibilityDesktop desktop;` and `booth.setProcessEnvironment(desktop.Programs())`. I'll check whether the file still needs `QTemporaryDir` or other includes that only the struct used. The `QDBus` includes are likely still needed by `Call`.

For verification, the existing test is the pin. It must still bring up Xvfb and the session bus, launch the booth with the shared environment, and reach it over the accessibility bus from the root object. It should pass unchanged under the sanitizer build, which shows that the `strict_string_checks` workaround survived the move. If a second test ever constructs a desktop in the same process, distinct connection names from `BusName` keep the two from sharing one connection.